Several lines in the event registry source run past the project's column limit, or are wrapped in a way the formatter would not produce. The file should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In valid_event_name, the character test breaks its line after the c == '-' check, before the line is actually full, so the formatter would lay it out differently. In id_arg, the fail(invalid_args_text(...)) call for a missing key is a single line that runs past the column limit. Neither case is a logic problem. Both are just places where the file has drifted from the project's formatting rules, and the other sources that build invoke error texts are probably drifting the same way.

The fix is to rewrap these two spots exactly as the formatter would. For the character test, that means filling the first line through the c == '/' check and moving the rest to the continuation line. For the long call, it means breaking after call.command and aligning the message argument under the opening parenthesis. I will not rename anything or rearrange conditions, because the accepted characters and the error texts must stay exactly as they are. No new test is needed. The existing tests for event-name validation and missing-key messages should still pass unchanged, and running the formatter check on the file is what confirms the work.